Printing a protocol from the preview gives the operator no feedback. After saving to a PDF they are not told where the file went. When the file cannot be written, or the printer does not respond, only a warning lands in the log, and the operator believes the protocol is done. The print panel also accepts an empty file name.

Printing should report its outcome to the screen: the PDF path on success, and the file or printer name with a plain reason on failure. The panel should refuse a blank file name and show which field is wrong.

Today SetupPrint calls PrintPages and, if it fails, only calls qWarning. The owner of C_Otchet never learns whether printing worked or where the output went. I'll add an OnPrinted callback beside the existing OnPrintPanel. It receives ok, plus either the printer name or, when printer.outputFormat() is PdfFormat, the outputFileName. The other side is left empty. Wiring it in the preview page, I turn the result into a ShowMes message: success or failure for a file, and only the failure for a printer. I keep the wording in the form rather than in C_Otchet, so the report class stays free of UI text.

The print panel gets the name check in its OK handler. When the PDF entry is chosen (chosen_ equals printers_.size()) and the trimmed name is empty, answer_ is not set, so the panel stays open. The field turns pink, and it goes back to white once the name is acceptable.

DefaultPrintDialog builds TPrintPanel on the stack and runs it modally. The window it is parented to may be destroyed while Run waits. The window would then delete the panel as its child, and the stack object's destructor would run a second time. So I create the panel with new, hold it in a QPointer, and delete panel.data() after Run. If the parent already took it, that data is null.

The tests should pin down that an empty name keeps the panel visible with the pink base. The success message should quote the PDF path. A path whose parent is a regular file should produce the "НЕ ЗАПИСАН" message with that exact path.